The window caption is wrong when a file is opened. The app sets the file name on the frame when an open succeeds, but that name stays after the request is carried out or dropped, so the caption keeps naming a file that is no longer waiting. The document should own its title: while a request waits, it is titled with the file's name. When the request is taken or cancelled, the title goes back to what it was before. The window caption should follow every title change.

Today `OnOpenDocument` records `pendingPath` and `pendingAction` but never touches `title`, and only `OnNewDocument` assigns it. The app works around this by calling `setWindowFilePath` after a successful open, and `UpdateTitle` prefers that over `doc.Title()`. Nothing clears it when `TakePendingRequest` consumes the request, so the caption goes stale. I want every title change to go through one private setter that notifies an observer the app installs. Then the app just renders `doc.Title()`, and the window-file-path workaround and the application display name can go. The platform would add the display name to every caption.

The tricky case is a second open while one is still waiting. I should save the prior title only when nothing is pending, so the restore returns to the title before the first open, not to the first file's name. A cancel restores that title only if something was pending; otherwise it changes nothing. `UpdateTitle` needs a null check on `frame`, since `OnNewDocument` can probably fire the observer early. The test should record every notification and pin the exact sequence: "T8", "a.hex", "RUN.T8B", "T8", "b.hex", "T8". It should also show that a cancel drops the waiting request.